Previews open only zip archives, and an encrypted one just fails with a bare error code. People want to preview tar, 7z, rar, ISO and similar archives too, including encrypted ones once they give the password. When a preview fails, they want to be told why in words.

Today the error a preview hands back carries a domain, a numeric code and a userInfo map, and nothing a person can read. The controller interface offers only preparePreviewOfFile, so there is no way for the host to supply a password for an encrypted archive. Now that the archive layer moves to libarchive, it reports passwordRequired and wrongPassword and gives a localized description with detail. I therefore add a message string to PreviewError. It sits after userInfo, so existing positional initialisers still compile and the defaulted equality includes it. I also add a pure virtual setArchivePassword taking an optional QString.

The password is not a parameter of preparePreviewOfFile. That way the handler signature stays as it is, and the password applies to the requests that follow the call. Every implementer has to override setArchivePassword. PreviewViewController stores it and passes it to archivePreviewDirectory. Since the method is pure virtual, other implementations of this interface probably need a look. The interface id string stays unchanged, and whether it should move is still open. Tests should check three cases: an encrypted archive with no password gives passwordRequired, a bad password gives wrongPassword, and the right password works. They should also check that the message is filled in.